The test that claims a distributor can silence the automatic update check does not prove it. It never turns the user's own automatic-check setting on, so the silence it sees could come from the user setting alone. I want one test covering both ways of silencing: user switched off, and user on but distributor silenced. In both, the check still asks the server and shows nothing.

Today AutomaticCheckStaysSilentWhenSwitchedOff and DistributorCanSilenceTheAutomaticCheck are separate tests. The second builds settings from just "Update.NoAutoCheck=1" and checks that one request goes out and no message appears. Because AutoCheckUpdate is never written, I can't tell whether the distributor key or the user's setting is keeping the dialog away. The two tests also repeat the same server and answer setup.

I'll fold the distributor case into the first test, after its manual CheckForUpdate step. I clear services.messages, call DoneSettings, re-init with the distributor key and WriteBool("AutoCheckUpdate", true), and rebuild the check. Now the user setting is on and only the distributor key can explain the silence. I also move now forward by a day before AutoCheckForUpdate. That is probably needed so a recent-check interval doesn't skip the request, and the test should show the request really happens. The server and its default reply stay from the first half, so requestCount is cumulative. The earlier steps probably account for two requests, so I expect three in total, with messages still empty. The test name and a short comment should say both paths are covered.